Checking a single file by absolute path gives an empty result when the path goes through a symbolic link to the checkout. An agent's working directory is often such a linked path, while the repository root comes back as the real path, so the agent's file is silently skipped. Relative paths with harmless "." or ".." segments that stay inside the repository are also refused. A full scan, meanwhile, can follow a root directory that links out of the repository and report files from elsewhere. Paths that name repository files should be accepted however they are spelled, and nothing outside the repository should be scanned.

Today `file_scope` handles an absolute path by asking `relative_to(config.repoRoot, file)`. That is a purely textual comparison against the root as configured. If the caller reaches the checkout through a symlinked directory, the prefix never matches and the function returns nothing. Relative paths go through `with_slashes`, and any `..` segment is refused by `has_parent_segment`, even when it is something like "src/../lib/x.ts" that never leaves the repository. After the listing and `stat` checks, `resolves_inside` canonicalizes the repository root again on every call, then the file, and compares them.

For absolute paths I want to resolve links in the directory part only. I canonicalize the parent directory and ask whether it lies under the canonical root. Then I reattach the file's own name unchanged. I could canonicalize the whole path instead, but that would follow a link that sits inside the repository to wherever it points. The file would then be judged by its target rather than by its location, and the repository-relative name would change. Keeping the final component preserves the name that `is_listed` expects. The existing `resolves_inside` check still rejects an in-repository link whose target escapes. I also refuse a final component that is empty, "." or "..", since none of those names a file.

Before any of that, I normalize the text lexically. Dropping "." segments and resolving ".." against the segments already kept handles both absolute and relative input. If ".." would climb above the start, the path is refused outright, which replaces the blanket `has_parent_segment` rejection. For absolute input I normalize the text after the leading slash and put the slash back. I apply `with_slashes` to every input before testing for a leading slash, so absolute and relative paths are treated alike. An empty result after normalization, such as plain ".", is refused too.

The canonical root is now computed once in `file_scope` and passed both to the new absolute-path helper and to `resolves_inside`. `resolves_inside` therefore takes an `fs::path` rather than the raw root string. If the root cannot be canonicalized, the scope is empty, which matches how `resolves_inside` used to fail. Canonicalizing the parent requires that directory to exist. A path into a missing directory yields nothing, which is right because `stat` would refuse it anyway.

`full_scope` has a related gap. A root directory is entered even when it is itself a link, but nothing checks where that link leads. Before walking, I canonicalize each root and skip it unless it lies under the canonical repository root. A root equal to the repository root still passes, because `relative_to` gives an empty string rather than nothing. If the repository root itself cannot be canonicalized, every root is skipped rather than trusted. Links met during the walk are handled inside `walk_directory`, and I should probably confirm there that its treatment stays consistent with this check.

Tests should cover the following:
- An absolute path through a symlinked checkout directory resolves to the right relative name.
- "a/./b" and "a/../b" are accepted, while "../x" and an absolute path whose ".." climbs out are refused.
- A directory or a bare "." is refused.
- An in-repository link pointing outside is still refused.
- A linked root directory pointing out of the repository contributes no files to a full scan, while one pointing inside still does.